After the encoder quantises a macroblock's blocks, it walks each block's 64 levels again to work out which scan positions hold nonzero levels before writing the run/level codes. That is a second pass over data the fused transform-and-quantise step has just produced, and the entropy stage pays for it once per coded block. The wanted result is that the block-writing step reuses nonzero-position information the quantiser already has, and no longer recomputes it. The bitstream must come out bit-identical, including after the MPEG-1 step that requantises blocks whose levels reach the limit.

Today CodeMacroblock runs forwardQuantIntraPair or forwardQuantNonIntraPair over pairs of blocks_ and only reads back the coded and at-limit flags. Later, the intra writer and PutNonIntraBlock each call scanFns_->zigzagMask on the block to get the 64-bit scan-order mask that drives the run/level loops. The intra writer then clears bit 0 because DC is coded separately. The quantiser has every level in registers at that point, so producing the mask there costs little, and the separate zigzagMask pass over memory is the thing to remove.

My plan is to give the pair functions a masks output and have the encoder keep a scanMasks_[6] array next to blocks_. The calls pass scanMasks_ + b, so each pair fills the two masks of its own blocks. The writers then look a block's mask up by index, computing (block - &blocks_[0][0]) / 64. That only works because every block pointer they receive points into blocks_. It is probably true now, but I need to check every caller. I could compute the mask lazily or cache it inside the writer, but the pair kernel already owns the levels, which makes it the cheapest place to produce the mask. In the AVX2 kernel I pack the levels to bytes with saturation so a nonzero level cannot become zero, shuffle them into scan order, and take movemask. The scalar and SSE2 versions, and the DctQuantPairFunction contract, have to change as well. The contract needs to say that for intra blocks the DC bit is left clear. The intra writer still masks bit 0 itself, so that is harmless.

The main edge case is AvoidLevelOverflow. When MPEG-1 levels hit the limit, it requantises from the samples at a coarser q, which leaves the stored masks stale. In that loop I recompute scanMasks_[b] with scanFns_->zigzagMask for each block it rewrites. A non-intra block skipped because its luma is not coded needs care too. Its mask slot may keep an old value from an earlier macroblock, but cbp should keep it from ever being written. I should still confirm that. Initialising scanMasks_ to zero keeps the first use defined.

Tests should check that every DctQuantPairFunction implementation returns masks equal to ZigzagMask of the output levels, with the intra DC bit clear, for both intra and non-intra. They should cover inputs large enough to saturate the byte pack and q values at both ends. An encoder test should compare bitstreams before and after, including MPEG-1 content that hits the level limit. The benchmark's two-step reference also has to build its masks so that the comparison stays fair.